The simulated adapter firmware has no transmit queue. Every frame the host writes to the transmit pipe goes straight into the CAN controller during the write. A write is therefore never held back because the adapter is busy, and the driver cannot be exercised against an adapter whose buffer fills up.

Real hardware has a finite transmit buffer. A full buffer makes the host wait. After a timeout, a caller gets a partial count.

The simulated adapter should behave the same way:
- It holds a limited number of frames in its buffer.
- It can be configured to stall so that frames never reach the bus.
- It accepts only what fits.
- It makes the host wait while the buffer is full.
- It still sends everything, in order, once room appears.

Right now WriteOut on the transmit endpoint calls TransmitRecords. That function decodes each record and calls controller_->Transmit for one frame at a time on the calling bus thread. It stops at the first bad record, or at the first frame the controller refuses, and records an error for that channel. The result is always a byte count that is immediately available. Nothing models a device-side buffer, so the host never sees a pending transfer, and there is no backpressure to test a timeout against. The synchronous loop is the cause: the USB side and the CAN side are the same step.

I want to split them. QueueRecords will append decoded frames to a bounded deque under its own mutex, and a single TransmitLoop thread will drain the queue into the controller. If the queue is already full, the transfer gets no bytes. QueueRecords returns nullopt, so the transfer stays pending, and it sets hostWaiting_ so the transmitter knows to Notify when room opens. If there is room, it takes as many whole records as fit and returns that byte count.

A frame the controller refuses stays at the head of the queue and is retried after a short pause. It is not dropped and no error is set, which keeps ordering intact. TransmitHead offers a run of head frames that share a channel, so that Transmit can take a batch. The bad-record path stays the same in meaning, with the error code written through a small SetError helper. The queued records before the bad one are accepted, and it and the rest are not.

I prefer a transmitter thread over simply capping how much TransmitRecords accepts per call. With a cap there would be nothing to wait on, because room would never appear asynchronously, and a pending write would have nothing to complete it.

Options carries the queue size, with DEFAULT_TRANSMIT_QUEUE_FRAMES as the default. It also carries transmitPaused, so tests can hold frames in the queue indefinitely. The one-argument constructor keeps existing callers working. Stop must wake the transmitter through the condition variable and join it before the receivers join. TransmitQueued and WaitUntilTransmitted let tests see when the queue has drained.

On the driver side, the adapter needs to parse its own options: the queue size, a queue-wait, and the paused flag. It also needs processOnSubmit so that whatever fits completes inside the caller's write. TransmitBatch then has to begin the write asynchronously, wait until a deadline, and cancel whatever the pipe has not taken.

Tests should pin down two cases. First, a paused adapter with a queue of 4 accepts exactly 4 of 10 frames, then 0, and nothing reaches the bus. Second, a transmit of 1000 frames into a queue of 3 with a generous wait returns 1000, and the listener hears every frame in order.